Listing tanks ends silently when the registry holding the tank list fails, for example when its file is damaged, unreadable or read-only. The user sees a short or empty list and no error. The command should fail instead and say which registry file is at fault and why, so a broken store can't pass for an empty one.

Right now RunTanks asks session.client().GetEnumTank(index) for names until it gets an empty string or reaches kMaxListed, then stops. An empty name covers two cases: the real end of the list, and a registry read that failed partway through. The loop can't tell them apart, so a broken store just prints fewer tanks. The registry layer now offers RegLastStoreProblem, which gives a per-thread account of why the last registry call failed on its store. It is empty when that call succeeded or failed for another reason, such as no more items.

So when GetEnumTank returns empty, I check RegLastStoreProblem right away and throw Failure("cannot list the tanks: " + problem) if it has something. Otherwise I break as before. This relies on the local engine reading the registry on this same thread. That is probably false for a remote engine, where the problem stays empty and the old behaviour remains. I also need the registry.h include. A test should check two things: a damaged or read-only store makes the command fail with the file and cause in the message, and a normal end of list still ends quietly.